The input tests still wrap a single-statement loop body in braces, while the rest of the test suite now leaves such bodies bare and merges related checks. Tidy the mouse-button ordering test to match that house style, and keep its behaviour exactly as it is.

The test ButtonsFollowTheSystemOrderWithAndWithoutDoubleClicks ends with a range-for over seen(). Inside braces, the loop checks that every recorded message's lparam unpacks to (12, 34). The body is one EXPECT_EQ statement, so the braces add nothing. The neighbouring test files are being tidied at the same time. They fold paired expectations into a single tuple comparison and drop redundant structure. Elsewhere in the suite, single-statement loop bodies already go without braces, for example the pump loop in the message tests. This is purely a style alignment, not a fix.

I only drop the braces and keep the statement under the for. EXPECT_EQ expands to a single statement, so it is safe as an unbraced loop body. The assertion is unchanged, every seen message is still checked, and the expected mouse_messages sequence above it stays as it is. No new test is needed. The existing test should simply keep passing for both windows, with and without CS_DBLCLKS.